The places commands (places list, add, edit, select, remove, find-place and angle) build their JSON by hand, so each command has its own spacing and comma handling. Their failures also bypass the command line's common failure path: an unwritable locations file or a missing city table writes its own "vantor …:" line and returns 1. Looking up a place by number or label is done by a local helper, and each command separately checks whether the place is usable. I want one consistent JSON layout, exit statuses and messages shared with the other commands, and place lookup that behaves the same in every command.

Today each JSON output here is a chain of stream insertions around JsonString and JsonNumber, with separators written by hand. The places list puts the problems on one line and each place on its own line indented by two blanks, then closes with a newline and "]}". find-place prints "[" and then a newline and one blank before each city, and closes with "]" or with a newline and "]". WritePlaceJson writes one flat object with "local" set to null when the zone is unknown. Every one of these repeats comma logic that a shared writer can own. The other CLI files are moving to the same writer, so I want this file to use it too.

The failure paths are mixed. Runtime problems such as "cannot be written" after AddPlace, EditPlace, DeletePlace or SelectLocation fail, an unreadable city table in find-place, and "no place matches" all write straight to err and return 1. The missing table inside FindCity goes through line.Fail, which probably gives the usage status, even though the input is fine and the data is at fault. I want all of these to go through line.FailRun, which from the zone command's comment gives status 1 for a run failure while Fail stays for bad input. Once that is done, SelectOrRemove no longer needs err, so its signature and the call in RunPlacesCommand get simpler. AddPlace and EditPlace still need err, for the zone message and possibly other warnings.

Place lookup is the larger duplication. PlaceNamed here says "no place \"X\" in FILE (N places)". EditPlace and the select branch each add their own "lies off the earth in the file" check for places that are not Usable. The book command has its own "no usable place" wording. I am replacing all of these with one resolver that is shared with book and info, so the messages and statuses match. The remove branch never checked Usable, and that makes sense: an off-earth entry is exactly what someone wants to delete. So I pass `remove` to the resolver to let unusable places through for removal only. Edit and select keep rejecting them.

For the writer I use an inline layout for the single-place, angle and city objects. For the places array I use a layout that always breaks lines. For find-place I use an indent of one blank, which keeps the old " " before each city. I still need to check how the writer renders an empty array in each layout. Before, an empty places list gave a newline before "]}" and an empty find-place result gave just "[]". The "local" value becomes String or Null depending on whether the zone is known. The writer probably formats numbers the way JsonNumber did, but I should compare them.

The edge cases to check are: no problems, no places, no cities found (the JSON array is still printed, then the run failure), a place whose zone is unknown, and removing or selecting a place that is not Usable. Labels need escaping, so JSON output with quotes or non-ASCII text should still parse.

Tests should compare the exact text of places list --json, angle --json and find-place --json, including an empty result. They should check the exit statuses: 1 for an unwritable locations file and for a find-place search with no match, and usage status for an unknown place label. They should also show that remove accepts an off-earth place while select and edit reject it. The resolver's wording and the prefix that FailRun writes on stderr still need a look, so that the expected messages in the tests are right.